Rotation passes always run the AVX2 kernels, even on CPUs that have AVX-512, which wastes width on the hottest sweeps. When AVX-512 is selected and a wide kernel exists for the pass shape, rotation passes should use it. The results must match the AVX2 path bit for bit.

Today SweepRotationK<K, L> hands nblocks >> K groups to ParallelFor with a grain of max(1, kGrainBlocks >> K). Each chunk runs the generic per-group loop, which keeps local load/store/pos arrays so the stores cannot alias. Nothing here looks at which instruction set the process has chosen. The dense sweep is getting the same treatment: check simd::UseAvx512(), look up a wide kernel for the shape once in a function-local static, and fall through to the existing code when there is none. I'll mirror that. I call avx512::RotationKernel(K, L) once per template instance. If it returns non-null, I run it over the same group ranges with the same grain and return early. Otherwise the AVX2 loop runs unchanged, so shapes without a wide kernel still work.

The static is fine because K and L fix the shape. The UseAvx512() check stays outside it, so switching at runtime with SetUseAvx512 still takes effect. A test should run planned circuits with the switch off and then on, and demand exactly equal states. It should cover several widths and both whole-state and chunked plan options, and skip when the CPU lacks AVX-512.